Several CLI test files each carry their own loop that splits the program's output into lines and parses every line as JSON. The copies drift apart in naming and JSON type. The parsing should be written once, shared by all CLI tests. The events refusal table should also stop expecting a far-future period to be refused.

Right now the events command tests define a local jsonLines that reads the output line by line and parses each line as a nlohmann ordered_json. The names-option tests do the same thing inline, but with plain nlohmann::json and their own istringstream. I'm moving one jsonLines into the shared test helper namespace, next to runCli, and returning ordered_json so key-order checks still work. The events tests then call it without a local copy and drop their nlohmann include. The names-option test replaces its loop with a single call and drops its json and sstream includes. Indexing with operator[] and get<double> behave the same on ordered_json, so those assertions still hold. The helper file needs sstream, and it probably already has the json header through its own header, which I still need to check.

I'm also removing the RefusedCase for a January 9000 period that expects "The period reaches beyond". That case no longer belongs in this table. Whether the bound moved or the refusal is covered somewhere else still needs a look. The other refusals stay as they are.